A calibration record's faces, its list of [x, y, z] triples, are turned into JSON in two separate places. The record's own JSON output builds the array in one, and the journal's database column writes and reads it back in the other. The two copies can drift apart, so the record's JSON and the stored column might stop matching. The faces should have one JSON form that belongs to the record and serves both the record's JSON and the journal table's column. The stored text and the read-back values should stay as they are today.

In the journal table file, two local helpers handle the faces column. facesText builds a QJsonArray of three-element arrays and serializes it compactly. facesValue parses the text back and takes elements 0, 1 and 2 of each inner array as doubles. JournalRecord::toJson in the other file has its own loop that builds the same array for the "faces" key. The format lives in two places. Nothing ties the column format to the JSON format except that the two loops happen to be identical.

I'll move the conversion onto the record. facesJson() will return the QJsonArray, and a static facesFromJson() will take a QJsonArray and return the list. The header also needs to include QJsonArray. toJson will call facesJson(). The table column for "faces" will serialize facesJson() compactly and parse the column text with QJsonDocument::fromJson(...).array() before handing it to facesFromJson.

I'm keeping the string step (compact encoding and document parsing) in the table, because the record has no reason to know about the column's text form. Another option was to leave facesText and facesValue and call the record methods from them, but inlining into the two lambdas is short enough.

Behaviour should stay the same. Malformed or empty text still gives an empty array, and missing coordinates still read as 0 through toDouble(), exactly as before. A test should round-trip a calibration record with several faces through the journal store and compare the values. It should also check that the column text equals the compact form of the "faces" array in toJson, and that an empty faces list reads back empty.